The shell command tests pay the full price of building a main window, and usually bringing the simulated drive online, for every single case, even where neighbouring cases use the same setup and only check a different button. This makes the suite slower than it needs to be. Cases that share a setup should be folded together so that the window is built fewer times. Every assertion that exists today must be kept, and each merged case must still clean up safely before the local counters its callbacks use go out of scope.

Right now AlarmButtonRunsTheAlarmFlowOncePerClick builds a window whose ShellFlows carry MakeStatusPanel and a ShowAlarmWindow lambda that bumps a local `shown`. It clicks BAllarm twice, expects 1 and then 2, and calls window_.reset() so the lambda never outlives the counter. OscilloscopeReadsScopeSettingsThenTogglesWindow builds a second window whose only flow is a FakeWindowFlow for "TFOscillo" counting into `created`. It goes online, runs Command::Oscilloscope, expects one creation with the driver still online, runs it again, and waits for the child window to go away while `created` stays at 1. Both tests use the default Build arguments, so the second build and go-online is pure overhead.

I'll merge them into one case with a single ShellFlows that holds the status panel, the alarm lambda and the TFOscillo window flow, and two counters, `created` and `shown`. The alarm clicks come first and the oscilloscope toggle follows on the same window. The window_.reset() moves to the very end, because both callbacks capture locals by reference and the fixture's window_ would otherwise outlive them. The oscilloscope half needs the line online. I still need to confirm that the merged case goes online before the alarm clicks, or add the call. The fake alarm flow only increments a counter, so it should leave nothing behind that affects the oscilloscope toggle.

I could move the shared build into the fixture or a suite-level setup instead. But each test passes its own flows, and CommandsWithoutTheirWindowAreDisabled builds with {"kelmdrive"} and false, so a shared setup would not fit everything. Merging adjacent cases is simpler. That disabled-commands test has a different setup and stays separate; it only moves ahead of the merged case so the two halves sit together. I will keep each test's explanatory comment directly above it.

The other test files get the same treatment. The general-settings write joins the reload-and-close test, and the page-button and off-line checks join the mode-change test. The merged cases must still pin down everything the old ones did: `shown` at 1 then 2, `created` at 1 after the first run and still 1 once the window has closed, and the driver online throughout.